On 64-bit builds each procedure record takes more memory than it needs to. Large projects hold tens of thousands of procedures, and once a record passes 640 bytes the allocator serves it from its 768-byte block size. Records should stay within 640 bytes, and growing past that should be caught at build time.

Right now udtProcedure declares the bool IsUserEvent at the very end of its scalar block, after the ModelText members ReturnType, TypeChar and VBDescription. That placement probably leaves padding on both sides of it before the CSymbolList of DataElements begins. Meanwhile IsStatic and IsDefaultedDataType already sit next to each other after the int32_t HelpId. If I move IsUserEvent into that group, the three bools share one padded slot and the wasted bytes at the tail go away. This keeps every member and its default value, so I prefer it to shrinking or removing fields.

A reorder on its own is fragile, because the next member someone adds can push the record back over the limit without anyone noticing. So I'm adding a static_assert that sizeof(udtProcedure) is at most 640, limited to 8-byte pointers, since on 32-bit the size and the allocator classes differ. I still need to check that nothing depends on member order, for example aggregate initialization or serialization by offset. The assert itself is the test, so a compile-time check covers it and no runtime test is needed.